The colour line benchmarks time only the solver's word form, so there is nothing to compare it against. The header comment also says these lines are set beside exact_line_bench's Tables, and that is no longer the comparison wanted: it should be its Words. I want the table form of the colour solver timed on the longest generated colour lines too, with one registration per case next to the word-form ones, for a sense of scale. This shows what the word form gains and whether the table form still earns its place. Other sizes and the one-colour lines stay word-form only.

Today the single `Solve` benchmark body copies `line.cells` into a scratch vector on each iteration, because the solver narrows cells in place. It then calls `exact::ColourLineSolver::Solve`. Every colour case and every one-colour case from bench_lines.h is registered against that one function. The solver also has `SolveTables`, and it takes the same arguments: lengths, colours, clue count, cells, length. So the cleanest way to time both is to make the benchmark body a template on a bool and pick the call inside the loop with a conditional expression. Writing a second near-copy of the function would be the other way, but a template keeps the copy-then-solve pattern identical for both forms, so the comparison is fair. While I'm there, I'll pull the two `static_cast<int>` sizes out of the loop to keep the call readable.

In registration I need to build the `ColourLine` once and hand the same value to both registrations, so each pair of benchmarks runs on the same line. The table form is registered only when `size.length == 100`. The intent is "the longest lines", so I should check that 100 really is the longest length in the size list. The table name should mirror the word name with its prefix swapped. `name.substr(6)` drops "Colour" and keeps the leading slash, so the result is "Tables/length/clues/colours/shown". The one-colour registrations just switch to `Solve<false>`, which keeps their behaviour.

The file's header comment needs updating: the one-colour lines now sit beside exact_line_bench's Words, and the table form is run on the longest lines for scale. Nothing here asserts correctness, but it would be worth checking once that both forms narrow a line to the same cells. That would pin down that the timings compare equal work.